The options-permissions dialog tests, like the config-dialog tests, sometimes look at a dialog before it has reached its final size. Today they wait only until the window manager manages the dialog and has given it the focus. A top-level resize goes through the window manager and can land later, so a golden-image comparison or a row check can run against a window still at an older size. The tests should wait until each dialog is at the size it keeps, so the results are stable.

In this test fixture, a static helper `managedAndFocused` takes the dialog's `mui::MuDialog*` and gets its `Window`. It returns true once `gwtest::managed` and `gwtest::focused` both hold. `show()` waits on this helper through `settleUntil`. So do the effective-permissions checks: the loop over permission sets and the golden comparison against `effective_permissions.png`. None of them check size. A resize of a top-level window is carried out by the window manager, possibly late, so the server can first report an older size. A golden image or a row count taken in that window is then flaky.

The shared test header is gaining `managedFocusedAndSized`, which takes a `TXWindow*`. It adds a check that the window's own `size()` equals what `XGetWindowAttributes` reports. Its comment explains why that check is enough once the window is managed: the window manager carries out every resize asked before it takes a window on, so the size the server has at that point is the one the window keeps. I rename the local helper to match and make it a thin forwarder that passes `d->getWinPtr()`, not the raw `Window`. Every `settleUntil` call in this file then uses it. I don't keep a local size comparison, because the logic belongs in one place, and the config dialog tests switch to the same helper.

A possible edge case is a dialog that never reaches its server size. If that happens, `settleUntil` times out and the `ASSERT_TRUE` fails. For the effective dialog I keep the `<< s.name` message, so a failure names the set that caused it. The existing golden and `rowsShowing` expectations then act as the test: run repeatedly, they should no longer flake.